The fixed cell types and nets that the rules name most often (buff, dlatch, OR2, Reset_signal and the four DCasync value nets) each get a netlist slot through a bare number written next to the name. A static check walks the whole list afterwards to catch repeats or numbers past Netlist::kFixedNames. Adding or reordering a fixed name means picking a free number by hand and keeping the check's list in step. The slots should be numbered by the list of fixed names itself, so that two names cannot share a slot and the count is checked once against the netlist's limit.

Today each FixedName is built from text and a hand-written slot number, 0 through 7. slots_are_distinct takes an initializer_list of the constants and builds a bitmask. It returns false if a slot is at or above Netlist::kFixedNames, or if a slot bit is already set. A static_assert calls it over the eight constants. This works, but the list inside the assert is a second copy that can fall out of step. A new constant left out of it is never checked, and the numbers themselves carry no meaning. The bitmask shift also assumes the slot count fits in an unsigned.

I want the slot to come from a named position instead. A scoped enum over std::uint8_t, with one enumerator per fixed name and a trailing count, numbers the slots by declaration order. Distinctness then holds by construction, and one static_assert that count is at most Netlist::kFixedNames replaces the loop. A small constexpr helper, fixed, takes the text and the enumerator, casts the enumerator to the uint8_t slot, and returns the FixedName, so each constant reads as a name paired with its slot. The constant names stay as they are, so code that uses kBuff and the rest should not need to change.

Keeping the numbers and tightening the check would still leave two lists to maintain, so I prefer the enum. One case the enum does not cover: someone can still write a FixedName with a raw slot number elsewhere. I should probably look for other brace-built FixedName values and route them through the helper. The enum order must match the old numbers, buff = 0 up to lower_value1 = 7, in case anything depends on those values. The header swaps initializer_list for cstdint, since uint8_t is now named. I also need to confirm that FixedName's slot member accepts a uint8_t.

The static_assert is the compile-time check. A test worth adding would check that each constant's slot equals its enumerator's value and that the texts are unchanged. Alongside this I am tidying the netlist: find_vector(string_view, Rail) goes, and its suffixing moves into the SymbolId overload. A device-target test also gets simpler through other_entries.